The fuzz harness keeps a count of rejected inputs and exposes it, but no target needs it. Meanwhile the header never says which engine globals each fresh start resets. I want the count gone and the reset's coverage written down, so target authors know what they must reset themselves.

Today the header declares Fuzz_Rejections, and fuzz_state carries a rejections counter. __wrap_exit bumps that counter each time a fatal error during an input turns into the longjmp back to Fuzz_Run. The counter only feeds that accessor. As far as I can tell nothing reads it, though I still need to check every target before dropping it. Keeping it means state that lives across inputs for no purpose. So I am removing the declaration, the field, the increment and the definition together. The exit wrapper's jump and abort paths stay exactly as they are.

The larger gap is in the header comment. It promises a fresh start but never says what that covers. I will list the globals that ResetGlobals in fuzz_support.cpp handles: the command, alias and variable lists, the search paths, the model table and picture cache, the host failure state and the file handles. I will also say that a target using another module must reset that module's engine-pointing globals itself. This is documentation only, so there is no behaviour for a test to pin down beyond the build linking without the accessor.